The sockets helper header pulls in the frame-parsing header just so it can offer a "wait for frame bytes" helper. Waiting on a socket until a deadline is a plain platform socket operation and should sit with the other waits. That would leave the sockets helpers free of any dependency on frame-receive state.

Today WaitFrameBytes in the sockets helpers takes an StRecvState, reads its DeadlineMs, and loops on pf::WaitReadable until the socket is readable or the deadline passes. A negative deadline returns true at once. Only that deadline is used, yet the header has to include "frame.h" and the source needs <algorithm> and <climits>. I am moving the logic into the platform layer as pf::WaitReadableUntil(SOCKET, int64_t deadlineMs), declared next to WaitReadable. I am not keeping a thin wrapper here: the four receive loops (control, XML, info, update) each already hold their m_recv and can pass DeadlineMs() straight in. Dropping the wrapper is what lets the include go.

Behaviour must not change. A negative deadline returns true immediately. A left ≤ 0 returns false. A poll that wakes a little early against MonotonicMs loops again. Any nonzero WaitReadable result, readable or error, returns true so the receive can report it. The remaining time is clamped to INT_MAX. I need to check that nothing else relied on this header bringing in frame.h transitively. A test should cover: a negative deadline returns true, a past deadline returns false, and a socket with pending data returns true before the deadline.